The generated demo songs have no tags. The AAC files written into the iPod folders carry no title, artist, album, genre or track number. Anything that reads the file itself, such as a player that rescans the library or a check against an independent demuxer, sees untitled audio that does not match the track records. Each AAC song should carry the same title, artist, album, genre and track values as its database record.

Today encodeAacFile takes only the PCM, the path and an error out-parameter. It sets up the AAC encoder and the MP4 output and stream, copies the time base, and opens the file with avio_open. It never touches output->metadata, so the muxer writes no iTunes atoms. The WAV and MP3 paths in writeAudio are gaining tags through a SongTags value built from each track record, so the AAC path needs the same value. writeAudio then passes tags through to encodeAacFile.

Rather than write ilst atoms myself, I set keys on the format context's metadata dictionary: title, artist, album, genre and track. The MP4 muxer turns these into ©nam, ©ART, ©alb, ©gen and trkn, and the muxer already writes this file itself because it seeks back for the index. The track text comes from trackText(tags), which is probably the shared helper the other writers use. This has to happen before the header is written, so I do it right after the stream setup.

Edge cases: I strip embedded NUL characters before converting to UTF-8, since a C string would cut off there. Empty values are skipped so no blank atom appears. An av_dict_set failure reports the key and the path and returns false. A test should demux a generated AAC file with FFmpeg and check each tag against the track record, including non-ASCII text and an untagged song.